The Win32 main window and the Qt main window each keep their own copy of the form's design. Both hard-code the window's position, client size, caption, font face and height, and every control's place. The Win32 one also runs its own start-up load, "GO" and closing logic. These copies can drift apart between the two front ends. The Win32 window should take its layout, caption and font from the single shared form design that the Qt window now uses, and it should hand start-up loading, "GO" and closing to the same shared session logic.

Today the Win32 TForm1 header declares DesignLeft, DesignTop, DesignWidth, DesignHeight, DesignClientWidth, DesignClientHeight and a Caption string. The source file has a fixed RECT for each of the six controls at 96 DPI, and it passes "MS Sans Serif" at 11 pixels straight to CreateFontW. A startupLoadDone_ flag tracks whether the first load has happened. The Qt window holds a near-identical set of numbers, plus its own reload and watch state. Now that shell/form.h describes the form once, the Win32 window should read MainForm's Left, Top, OuterSize, Controls, FontFace and FontHeight. It should get its caption from MainWindowCaption and scale through ScaledToDpi.

For behaviour, I am giving the window a ViewerSession built over data_ and paintFailures_, and a nested SessionBinding that implements SessionWindow. The Qt side binds to the richer ReloadWindow because it watches files and reloads. The Win32 window does not reload, so the smaller interface is enough. ListingEnded and CloseOtherWindows can stay empty there, and ShowError, SortIndex and BuildListing forward to the form's controls. The startupLoadDone_ flag goes away because the session owns that state. Member order matters: sessionBinding_ and session_ are declared after data_ and paintFailures_, so they are built after them and the references they take point at live objects. The binding holds a TForm1& that is only used after construction.

The source file also has to change. Control creation should loop over MainForm.Controls in the design's tab order, turning each FormRect into a RECT. The font face is a UTF-8 string that needs widening. Create, "GO" and WM_CLOSE should call through session_. A test should check that the windows built from the shared form land at the same places as the old constants at 96 DPI, and that they scale at other DPIs. It should also check that the start-up load runs exactly once before the window is first shown.